Today a left-out blob can only be read or fetched for the current row, so showing blobs for other visible rows (a grid, say) means moving the cursor. Callers want to read a blob on any display row, and check whether it was left out, without moving the cursor.

Right now fetchLeftOut() reads table_->current() itself. It sends one row request for that row's left-out cells, merges the answer into the table, and in dsEdit it fills the empty slots of buffer_ from the merged row. To serve a blob on any display row, I split it. The old entry point passes current() to a new fetchLeftOut(int row), which does the work for any table row. That way FetchBlobs and reading the field keep their behaviour, and the new public reader can resolve the display row through tableRowOf and fetch that row's blobs in one AS_RowRequest.

One edge case matters. The edit buffer belongs to the current row, so I must copy merged cells into buffer_ only when row equals current(). Otherwise fetching another row while editing would put that row's blobs into the record being edited. A negative row, or a row with no left-out cells, still returns early.

Tests should cover these cases:
- Fetching a non-current row while in dsEdit leaves the buffer alone.
- The cursor does not move.
- With FetchOnDemand off, the reader raises "Blob has not been fetched".